When a new WIRE job is cut, the whole contour comes out at the rapid rate. A new job starts in rapid mode. The "feed rate is rapid" question is only asked for a cut below the clearance height, and a wire machine has no tool up, so it never reaches that point. The lathe has the same problem, and there a solid entity that starts away from the tool is fed straight to its end through whatever lies in between. Wire and lathe cuts made in rapid mode should ask for the rate, and on the lathe the tool should reach a distant start safely at the rapid rate.

At present CUTENT handles a solid entity (line style 1) on the tool-down path. When NCMOD.ISPEED is 0 and MOVDATA.ZLAST is below NCMOD.ZCLEAR, it beeps and offers "1.FEED MODE" / "2.RAPID MODE" through cmdmenu::choose. A result above 10 is returned as IRETCOD, and choice 1 sets ISPEED to 1. The depth test is the only thing that decides whether a cut happens. The wire machines (NCACTION.IHANSVED or ICHARMIL) have no Z axis, so the test most likely never passes for them. A WIRE job opened from scratch, which starts with ISPEED 0, then cuts its whole contour at rapid without asking anything.

The question is now needed in a second place, so I will move it into a small static helper, ask_rate. It returns false and sets IRETCOD when the operator leaves the menu. On the mill I keep the existing condition and add "or wire". For wire, every solid entity counts as a cut. I do not want to fake a Z value, because that would also affect whatever else reads ZLAST.

The lathe needs more than the question. It also has no tool up, and an entity whose start is away from the tool would be fed in a straight line to its end, possibly through the part. Once the entity is acted on (ACT 'Y'), I will use travel_start to find its start and far_from_tool to check the gap. If the tool is far from the start, it goes out at rapid to the larger of the current and target radius (YLAST versus sy), then along to sx, then in to sy. Each leg is skipped when the tool is already at that point, and any rapid_to failure returns with its status. After that, if ISPEED is still 0, the rate is asked for. I still need to check that travel_start and far_from_tool behave correctly for every entity type passed in, arcs included. I also need to confirm whether the lathe path can go through the earlier tool-down block as well, because that would ask the question twice.

One edge case: once the operator chooses feed, ISPEED becomes 1 and later entities in the chain no longer ask. That fits "the first cut asks". If the operator chooses rapid, the question comes back on every entity. That matches how the mill behaves today, so I leave it.

The test should open WIRE.CFG on a new job and confirm that ISPEED starts at 0. It should chain a closed contour that includes a half-circle arc, answer 1 to the prompt, and run the program through rs274. Before the run, the dialect needs translating: G90.1 for the absolute arc centres, and "Pause" replaced by M00. The test should check that the moves match the drawn pieces and that exactly one planar move is rapid, the approach to the start. The fixture should also set CURSTAT.ICURLAY and ICURFNT to 1, so that entities added by drawing commands get a real layer and line style. A lathe test covering the out, along and in approach would be worth adding too.